The video tests are wordier than they need to be, and a failing ffmpeg step reports badly. The helper that runs ffmpeg returns its error as a string, so every call ends up as an equality check against an empty string, wrapped over several lines. Many checks are also spelled as runs of separate assertions where one condition would read better. I want the video tests tightened so they read briefly, still say what went wrong when they fail (ffmpeg's own error, the frame index, the count that arrived), and check exactly what they check today.

Today the `Ffmpeg` helper in this test file runs ffmpeg in the temporary directory through `test::Shell` and returns "" on success or the error text otherwise. Every caller then writes `ASSERT_EQ(Ffmpeg(...), "")`, which in the longer commands spills onto three or four lines with a dangling `"")`. On failure gtest prints an equality mismatch against an empty string, which is readable but roundabout. The helper's whole job is to say whether the command worked and, if not, why, and that is exactly what `::testing::AssertionResult` carries. So I'll have `Ffmpeg` return an `AssertionResult` built by `test::Ran`, and each caller becomes `ASSERT_TRUE(Ffmpeg(...))`, which prints the attached error on failure. I still need to check that `test::Ran` exists in the shared test support, or add it next to `Shell`, since the other test files are being tidied the same way.

The rest is compacting assertions without losing what they protect. In the rotation test, the 90-degree check on width and pixels can become one `EXPECT_TRUE` with `<< i` so the frame index is still reported. For the wide clip, width, height and the audio flag fold into a single tuple comparison against `(12, 4, true)`. This probably relies on `audio()` returning a plain bool, which I should confirm. The old code had `ASSERT_TRUE(first)` before `wide->Load(*first)`. Here the order of the conditions matters: `first && wide->Load(*first).width == 12 && ...` dereferences the optional only when it holds a frame, so the guard survives even though it is no longer an assertion of its own. The plain clip's missing audio can go into the same condition.

In the variable-rate test, the frame numbers and the chunk size become one `ASSERT_TRUE`. It has to stay an ASSERT, not an EXPECT, because the loop that follows indexes `chunk[0]` and `chunk[1]`, and a short chunk must stop the test before that. The two pixel checks become a loop comparing `chunk[i]` with `frames[i + 3]`, with the index streamed. In the truncation test, the bounds on `arrived` fold into `arrived > 0 && arrived < 10`, streaming `arrived` so a failure still shows the count. The long `std::unique_ptr<FrameReader>` declaration can become `auto` because `FrameReader::Open` names the type.

In the conversion-table test, the two `SetPixelsBeforeTable` calls go on one line joined by a comma. That reads as one step, "set both tables' threshold", and both calls are made as before. The `Ffmpeg` calls in that loop stay under the same `SCOPED_TRACE(tags)`, so a failed encode still names its colour tags.

For the refused probe outputs, `test::Holds(test::ErrorOf(lambda), message)` becomes `test::Throws(lambda, message)`. Like `Ran`, `Throws` needs a look in the test support. It should behave as the pair did: run the callable, and check that it throws an error holding the message, with the same matching `Holds` uses. Otherwise the refused cases could quietly start passing or failing.

The tests themselves are what pin this down. Each one should check exactly what it did before: three frames per rotated clip, pixels per frame, the 12 x 4 display size and audio of the wide clip, frame numbers 4 and 5 for the chunk, a truncated read that delivers some but not all ten frames, and each refused probe message. The one new behaviour worth checking by hand is the failure output. I can break an ffmpeg argument on purpose and confirm that `ASSERT_TRUE` prints ffmpeg's error text, not just "false".